The preview player window can only play the frame strip once at the chosen rate and then clears. Checking how an animation loops is awkward because you have to press play again and again, and you cannot preview it running back and forth at all. The player should let the user choose to play the strip once, over and over, or back and forth. A looping playback should run until play is pressed again or the window is closed. The postprocessing console's preview should offer the same choice, so that both tools behave alike.

Today F_Preview::play sets playing_, builds a FramePlayback from the strip's frame count and the PlayInterval for the option, and loops until that timing reports the end. It then clears Picture1, restores the idle caption and resets playing_. A second call while playing_ is set simply returns. A single pass always ends on its own. A repeating or back-and-forth order would not end, so the player needs a way to stop it.

I pass the order chosen in a new Combo1 to FramePlayback, which probably already understands the orders in the shared playback code, and I remember timing.endless() in endless_. The loop runs while stopRequested_ is false. A second play() call sets stopRequested_ only if the running playback is endless, so a single pass still refuses the call as before. Closing the window also has to stop the loop. The nested event processing inside play means the window is deleted only after play returns, so a closeEvent override that sets stopRequested_ lets the loop exit cleanly. I expose isPlaying() so tests can watch the state. The console follows the same pattern: a combo box beside the double-size check, the same stop rule, and a connection to Preview::unloaded that stops the loop when the preview closes.

The window's Save button has to share its row with the combo box under a 128-pixel frame, so I size the button to its caption. Tests should check that a repeating order wraps to the first frame, that back and forth reverses, that a second start or closing the window stops the playback and clears the picture, and that a second start during a single pass is still refused.